Several small ID3 tools each open the file on their own, seek to its last 128 bytes, check for the "TAG" marker and read the genre byte. They also each check the file argument in their own way. This duplication lets the tools drift apart. I want one shared place for reading the trailer and handling the argument, and each tool's output and exit status must stay as they are today.

Right now get_mp3_genre opens the path into an sk::unique_file and seeks to -128 from SEEK_END. It reads 128 bytes, memcmps the first three against "TAG", and takes tag[127] as a signed char. Any failure returns 1 and leaves id3_genre_num at 0, so the line prints "(0)". main checks argc < 2 itself, prints kUsage to stderr and returns 2. The same sequence is copied into the sibling tools. Each copy differs slightly: one uses fgetc after a second seek, another zero-fills the buffer. Keeping them separate invites more of that drift.

I'll move the logic into a trailer helper. It reports the outcome as unopened, short_file, no_tag or tagged, and it names the tag size and the genre offset. A separate helper validates the argument and returns the path or null. This tool only cares whether the result is tagged. Every other result still returns 1 with the number unchanged, and the signed-char conversion stays. Some of the other tools need the distinct outcomes to keep their own messages. The tests should confirm that a missing file, a file under 128 bytes, an untagged file and a tagged file with a high genre byte keep today's output and exit codes, and that running without an argument still exits 2.